The check for whether the window list actually accepted a new window (it can hand one back without a slot when full) is written out separately in several places: a file-local helper in the flat code, and inline slot tests in the engine window factory, the hint popup and the rect editor. It should live in one shared place next to the window manager so every caller asks the same question the same way.

Right now this file defines a helper, Registered, that returns true when the window pointer is non-null and its slot is non-negative. MakeInfoWindows uses it for the popup container and each label, and CFlat::KeepWindows uses it across its button windows before dropping them all if any failed. Elsewhere the same rule is spelled by hand: CEngWindow::CreateOwn tests win && win->slot < 0, and ShowHint and CRectEditor::Create test !win || slot < 0. The rule is one fact about the window manager, so it belongs beside gWinSuperior in the manager's header as an inline function, IsRegistered. I keep the null check inside it because ShowHint and the rect editor rely on a null counting as not kept. In CreateOwn the outer win && stays, since a null there must skip the delete-and-return branch and fall through as it does now.

With the shared function in place, the local Registered here goes away and its three call sites switch to IsRegistered. The other sites swap their slot comparisons for it. Behaviour should not change. A test worth having covers a full list: a window that comes back with a negative slot is refused, and a null is refused too. Each caller should then undo its work, and none should keep a partial set.